The XP tab strip look is only drawn as an update from one tab to another. It redraws the previously current tab, the newly current tab and the page frame. When the control has just painted itself in full, for example after being uncovered or resized, most tabs keep the control's native appearance. The strip then looks mixed: some tabs skinned, some not. Whenever the control has done its own full paint, the skin should redraw every tab and the page frame, with the selected tab drawn correctly on top of its neighbours.

Right now DrawTabStrip reads the selection and item count. It bails out unless both CurrentItem and LastItem fall in the range 0 to count_ − 1. Then it paints at most two tabs: LastItem plain, if it is no longer selected, and CurrentItem as selected, hot, or plain depending on CleanItem. After that it draws the pane frame. This fits hover and selection changes. After the control's own full paint, though, every other tab is left in the native look. CurrentItem and LastItem aren't really meaningful in that situation anyway.

I'll give the painter a separate mode, driven by a new WholeStrip field that the engine sets from its inOwnPaint_ state. In that mode DrawTabStrip skips the CurrentItem/LastItem checks entirely and draws every tab. Two things shape the drawing order. The unselected tabs go plain in index order. The selected one goes last, because its white fill extends one pixel past the tab's right edge and its frame must stand out over its neighbours' edges. The per-tab sequence (background or white fill, frame, image, caption) is now repeated in three places, so I'm pulling it into a DrawItem helper. The existing incremental path should produce exactly what it does today.

Edge cases. If count_ is zero or less, nothing is drawn, not even the pane, because the early return sits before DrawPane. If nothing is selected (TCM_GETCURSEL typically returns −1), all tabs draw plain and the pane still draws. Tabs whose rect can't be read are skipped. The header should document that CurrentItem, LastItem and CleanItem are ignored in this mode. Tests should cover three things: whole-strip mode paints every tab, the selected tab is painted last with its wider white fill, and incremental mode output is unchanged.